The file list and the search result list do not behave consistently. When I click into a list or tab into it, the toolbar, menu and keyboard commands can still act on the other list. That only changes when a context menu opens. The context menu also offers Recover, View With Hex, Properties, Select All and Invert even when they cannot apply. Reloading a folder or showing new search results drops the column I sorted by and goes back to FileName. Commands should follow the list I last used, the menu should grey out what does not apply, and my chosen sort should stay.

Today the window learns which list is active only through ContextMenuRequested. The event filter on each view forwards context menu events and nothing else. A plain click or a focus change into a list leaves searchResultsActive pointing at the other one. The context menu itself enables every item regardless of selection. Both SetEntries overloads call Sort(0, sortDirection_). They keep the direction but always reset the column to the first one, even though sortColumn_ probably already records the user's choice.

I want a separate signal, Engaged, that means "this list is now the one commands act on". It gets emitted from the existing filter on FocusIn and MouseButtonPress, and also from ShowContextMenu. The filter returns false on those events so the view still handles the click and the focus normally. I am keeping ContextMenuRequested but narrowing its meaning to "the menu is about to open". That way nothing that listens to it breaks. The window connects Engaged to set searchResultsActive and refresh UpdateCommandUI. I could have hooked focus changes in the window instead, but the filter already sits on both the viewport and the view, so it catches mouse and keyboard paths in one place.

For the menu, ShowContextMenu greys items out just before popping up. Recover and Properties need a selection. Select All and Invert need rows. The hex check sits inline in UpdateCommandUI, so I am moving it into CanViewHex on the list. It returns true when the first selected entry is a CFSFile with a non-zero size, and the window reuses it. That way the toolbar and the menu cannot disagree. An empty selection is the edge case: CanViewHex has to return false there instead of dereferencing front().

The sort fix is to pass sortColumn_ to Sort in both overloads. The header comment should change to say "sorted as the user last chose". Tests should check four things. Clicking into the search list makes commands target it. The menu disables the items when nothing is selected and disables View Hex for a folder or an empty file. Re-setting entries keeps a non-default sort column.